When a tester in web mode gets a repeated quit signal and must end at once, the child processes started by its runner have to be killed before it exits. Today the hard-exit path kills children by a global route that doesn't target the web app's runner. Repeated quit signals should reliably take down the running children in web mode as well as in terminal mode.

In the signal handler's hard-exit branch, on_quit_signal currently calls kill_all_children() and then exit_now(128 + signal_number). I'm replacing that with per-owner kills: under terminal_run_lock it asks the terminal run to kill its children, and the web app to do the same. The web app keeps its Runner as a unique_ptr local to run(), so nothing outside can reach it. I'm giving WebApp a raw Runner* runner_ guarded by runner_lock_, plus a public kill_children() that forwards to the Runner while one exists. It is safe to call from any thread.

run() sets the pointer right after constructing the Runner. It clears it after runner->stop() and runner->join(), before the branch that may skip destroying the Runner. A mutex, rather than an atomic pointer, stops the Runner from being cleared mid-call. The header only needs a forward declaration of Runner. A test should pin down that a second SIGINT during a web-mode run leaves no child alive and exits with 128 plus the signal number. The tester harness's pid and read_line calls are changing with this.